The layering check lets a new sub-folder of the game library slip through. A file in such a folder is counted as part of the game library itself, so its includes are never checked against the floor order. Any sub-folder of a library that is split into areas should be reported as having no line in layers.txt until it is given one.

Today cl_LayerRules reads layers.txt. "root" lines fill m_roots, and every other key becomes an entry in m_below. LibraryOf picks the longest listed folder that prefixes the file. So quillane/newarea/Loose.h resolves to "quillane", and CheckTree treats it as belonging to the program beside the areas. That program may reach every area, so nothing gets flagged. Only files whose LibraryOf is empty are reported as "has no line". I could require a line for every sub-folder of every library, but that breaks libraries with ordinary internal folders, such as base/data. Instead I will let layers.txt name the split libraries on an "areas" line, store them in a set, and add IsUnlistedArea. It returns true when the file's library is in that set and a further '/' follows the library prefix.

A file directly in the library, like quillane/main.cpp, stays fine. CheckTree reuses the existing unknown-folder report, once per folder. The tests should cover IsUnlistedArea both ways, and the fixture tree should gain a quillane/newarea file and expect its "folder 'quillane/newarea' has no line" message.